Tevrano keeps its database, Tevrano.ini, report templates and the customer folders in the folder the program is installed in. That folder is often read-only, or shared between users. I want to be able to put the data somewhere else, either a folder I choose or a per-user location. Today this is impossible.

Today ProgramDir does two jobs. It is the folder the executable lives in, used for Res/Tevrano.png and the installation check. It is also the folder for data: TFormMain::FormShow looks for Tevrano.mdb there, ActionDesignExecute points the report designer at Frf, IniFileName is built from it, and TFormCustomer::Image1Click creates its 客户目录 tree under it. So data and program cannot be separated. I'll add a separate DataDir global. It gets resolved in main from a data-dir command-line option, the per-user AppDataLocation, or the program folder as the default. If resolution fails, main shows an error and exits. The data-path uses then switch to DataDir, while program resources stay on ProgramDir.

Every harness that sets ProgramDir now also has to set DataDir. That means the test fixture and the bench main, or they end up with an empty prefix. In the customer-folder test, both the expected root and the check that ../逃逸 did not escape should use DataDir. The PrintTest message for a missing template should name the DataDir path.